The folder locking that stops two `--force` runs from interleaving their renames lives only inside the code that replaces a step's output files. Other places that also put outputs into folders cannot use it, so they either go unprotected or would need their own copy. A second copy could drift, for example by locking in a different order or with a different wait limit. I want this locking available to any part of the command-line tool that replaces outputs, with the same behaviour as today, so that every such path is protected the same way.

Right now `FoldersLocked` is a private class in this file. It takes each folder paired with the output it is named by and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, skipping folders that fail to open. It collapses duplicates by device and inode through a `std::map`, which also gives every run the same locking order. It then takes an exclusive non-blocking `flock` on each folder. While the lock is busy it retries every `PauseMs` (10 ms) through `sleepUnlessStopped`. Once `MaxWaitMs` (30 000 ms) passes, it throws `StepFailure(StepProblem::FolderBusy, output)`. Any `errno` other than `EWOULDBLOCK` leaves the folder unlocked, which covers file systems without locks. The destructor closes the descriptors.

Nothing in the class depends on this file, and other code that writes outputs probably needs it. I will move it as it stands into its own header and source under cli, and include that header here. I am not writing a second, lighter lock elsewhere. The single sorted order is what keeps two runs from waiting on each other, and that only holds if every caller goes through the same code. Keeping the same constants, the same silent fallback for unreadable or lockless folders, and the same failure type means no user-visible behaviour changes.

The class uses `QDeadlineTimer`, `<sys/file.h>` and `retryInterrupted` from io/system_calls.h, so those includes move with it and drop from this file. I still need to check that nothing else here uses them. I also need to check that `sleepUnlessStopped`, `StepFailure` and `StepProblem` resolve from the new location, since they probably come from reader_wait, failure and stop_signals. The build description needs the new source added. Any callers outside this file still need a look to see which should take the lock.

Tests should show these behaviours still hold after the move. A second holder of a folder lock should make a run wait and then fail with FolderBusy. A stop signal should end the wait early. Two paths that reach the same folder, such as one through a symlink, should be locked only once. A folder that cannot be opened should be left alone rather than stop the step.